The benchmark tool measures identify, the monitor and scope passes, CPU, and firmware, but nothing tells us how the Monitor page feels while it polls. That is the window with its read-outs and sixteen status LEDs actually drawn. We need a benchmark that can be run by name as "page", with the others or alone. It should report how long the GUI event loop stalls and how much CPU the process uses. It has to run on machines with no display.

Today main creates a QCoreApplication and picks from a table of named benchmarks. Any unknown argument prints a usage line and exits with 2. A benchmark that shows real widgets, the monitor rows plus the LED grid, cannot run under QCoreApplication, so the application object has to become a QApplication. A QApplication wants a platform plugin, and these benchmarks will often run headless. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants to watch the window on a real display can still choose a platform. I add the page entry to the table between cpu and firmware, declare it in the shared header, and update the usage text and the header comment to match. The usage text and the header comment both list the names, so both have to change too.

The switch to QApplication probably has side effects elsewhere. The main form's eventFilter, and whether the Space-key filter runs ahead of the analogue edits, still need a look alongside this. A check should confirm three things. "ksvbench page" alone runs without a display. An unknown name still prints the full usage and returns 2. Setting the platform variable explicitly is respected rather than overwritten.